Right now, if another process saves a file at the download path after our overwrite test has passed, our finished download is renamed over that file without any notice. When overwriting is off, that other file should be left in place. The link should then end the same way it would have if the overwrite test had found the file, with a "file already exists" log line. It should not count as a save and should not be reported as a failure.

At the moment, SaveDownloaded returns only a bool. For a download held in a temporary file, it calls files.ReplaceWith, which replaces whatever is at the path. The overwrite test happens earlier, so anything created in between gets clobbered. A bool also can't express "the name was taken", which is neither a success nor a failure. To fix both, I'll change the header so SaveDownloaded returns FileStore::Moved. Pulling in runports.h is needed here, since the forward declaration of RunPorts can't provide that nested enum. The temporary-file branch will use a move that refuses to replace a file when chkOverwrite() isn't 1. WriteWhole stays a bool and maps to Done or Failed.

DownloadStep has to clear the temporary before it branches. On PathTaken it logs, reports FileExists, and returns EndLink. If a directory sits at the path, that should still count as a failure. A test should cover both settings. With overwrite off, the other file stays and the journal doesn't record a whole save. With overwrite on, our content wins. In both cases the temporary file must be gone.